In the script, a text passed to a calc built-in keeps the full value of each numeric placeholder: every digit, its unit, its sign and its uncertainty. Generated code only has the displayed text of such a placeholder, so it silently gives different results. Codegen should refuse these calls with a clear message rather than emit code that differs from the script.

Interpolation now returns a String value that carries, alongside its displayed text, the kept Number or Quantity value of each placeholder that produced one. A calc built-in can read those values back, with the unit and uncertainty intact. The Walker's builtin branch in call() checks only the row and the arity, then formats the arguments. The target would therefore pass the shown text, and the result would differ from the script. check_texts_passed already covers deriv, integral and solve, but it looks at whether an argument may be other than a String, not at placeholders inside literal texts. So I am adding a separate check scoped to the members of the "calc" domain.

For every string literal argument of such a call, I split the interpolated parts. I skip an embedded expression only if its kind is statically String and is not known only at run time. Any other embedded expression is refused, with a message that names the placeholder, the member and spelling_.word. Texts without placeholders, and members outside calc, pass through unchanged. Tests should check that a calc call with {x}, where x is a number, is refused; that a placeholder holding a String is accepted; and that a non-calc builtin given the same text is not affected.